Building the candidate filter over a mapped search index file reads every chunk's lower-cased text, and the pages it reads stay resident afterwards. The result is a large memory footprint in a fresh process. The caller should be able to give back pages as soon as the filter is done with each chunk, without any change to what the filter finds.

Today the `ChunkFilter` constructor takes only the vector of lower-cased chunk texts. The caller learns nothing while it works. When those texts are views into a mapped snapshot file, every page the constructor touches stays resident until the mapping goes away, so building the filter costs as much memory as the texts themselves. The snapshot side is gaining a `release(std::string_view)` that gives back a range's pages, but the caller cannot tell when a chunk is finished.

I plan to add an optional `std::function<void(size_t)> after_chunk`, defaulting to empty, so existing callers stay as they are. I am not handing the filter a snapshot pointer, because that would tie the filter to the file format. The texts are read in two passes, so the constructor must call `after_chunk` only when a chunk is finished, which is probably in the second pass; a release after the first pass would make the second pass fault those pages back in. I need to include `<functional>`. A test should check that the filter comes out identical with and without the callback, and that the callback reports each chunk index.